The event log writes each event as a single CRLF-terminated line, but the agent supplies the address and the event or failure text. If that text contains a CR or LF, the line splits, and the pieces after the break look like separate events, for example a made-up "Not alive" entry with its own time stamp. This applies to trap, upgrade-failure and not-alive lines. Each event should stay on exactly one line, with the agent's content kept readable.

Right now NotAliveLine, TrapLine and UpgradeFailureLine build the line by appending the time stamp, a space and then the raw ip and text directly, and only then add the fixed suffix with its "\r\n". Nothing checks the agent-controlled parts. A "\r\n" embedded in a trap text therefore puts a second line in the file, and anything reading the log line by line takes that second line as a separate entry. I'll fix it where the lines are built, so every caller, LogTrap included, gets the fix. Fixing it at AppendEventLog won't work, because that function is meant to write exactly the bytes it is given, and an existing test checks that. I'll turn each CR and each LF into one space, through a small helper used for every agent-supplied piece. Dropping the characters would run words together, and escaping them would change the line format more than needed. Mapping one character to one space keeps the length unchanged and the text readable. The fixed separators and the line ending stay as they are.

The header comment on the line builders should say that a CR or LF in the address or text is written as a space. The test should check exact output for a forged "\r\n" in trap text and in failure text, an "\n\r" in the address, plus a lone CR and a lone LF. For each of these it should also check that the first CR or LF is at size minus 2, meaning the only line break is the terminator. Finally it should go through LogTrap and compare the file contents.